Several long lines in TForm1 run past the column limit the project's formatter enforces. These are the style-sheet calls in setColours and the highlight move in syncDiscs. Other sources are being brought into line at the same time. These lines should be wrapped to fit that limit so the file passes a formatting check with no diff. Behaviour must stay exactly the same.

In setColours, TForm1 builds two style sheets with QStringLiteral(...).arg(colour). The colour is the cyan or yellow value picked by the demonstration flag. The playfield call sits on one very long line, and the puntepanel call, though already broken after setStyleSheet's paren, still has a line that runs too long. In syncDiscs, the conditional moveLayer of kHighlightTag also sits on a single line together with its if. None of this is wrong in behaviour; it only breaks the column width. The other sources are being reflowed the same way: string literals split, argument lists wrapped, and comment alignment tightened. So this is purely a formatter pass.

I am not hand-inventing a layout. I am wrapping the way the formatter would: break after the opening paren of setStyleSheet, then move .arg(colour) to its own continuation line where the literal alone fills the width. For the highlight, I put the body on its own indented line under the if. The literal text, the braces and the offset QPoint(2, 2) must not change, because the style sheets and the highlight position depend on them. There is nothing new to test. Rebuilding and rerunning the formatter should produce no further changes, and any existing tests should still pass.